The service-level receiver tests have one scenario that pairs and then pushes batches of audio and junk datagrams through a fake socket. It needs a 15-second budget because pairing alone takes seconds under ASan. It has to tolerate late packets, and it checks a receive-buffer figure that comes from the fake's own kernel ceiling rather than a real one. I want batched datagram handling checked where it actually happens, on the real socket, in the end-to-end receiver test. That test should also confirm that truncated datagrams are discarded and that a real receive buffer is reported in --stats.

ServiceChaqueDatagrammeDesLots builds a ServiceRecepteur whose socket factory hands back a faux::SocketFactice. A scenario thread waits for the socket to appear. It then drives an AppairageInitiateur against it by pouring messages in with verser and decoding MessagePasskey replies from envois. After pairing it pours one batch: 100 sealed audio packets, each followed by a 3000-byte datagram, a forged 1324-byte "RV" header from port 666, and a 20-byte truncation. From --stats it expects one pairing, received plus late packets equal to 100, 300 refused envelopes, at least 299 discarded datagrams, and a buffer of exactly twice faux::SocketFactice::plafondNoyau.

Several of those checks say more about the fake than about the receiver. The buffer equality only confirms that the service reads back what the fake invents. The packet sum needs a comment explaining that a network thread held up by the machine can push the head past a packet. The 15-second budget exists only because pairing under ASan is slow. The file's own header says it tests the dressed-up receiver against a fake output and a fake announcer. Re-implementing the pairing handshake by hand inside it, with HasardDeterministe, PaquetAudio and the sealer, pulls it well outside that scope.

The end-to-end test InjectionsEtCoupureWavExact already runs the real receiver on a real socket with injected traffic. It already checks appairages, paquetsRecus against the sender's paquetsEnvoyes, and at least 1000 refused envelopes. So the real batches already flow there. What that test lacks is the two pieces only the fake scenario covered: discarded datagrams and the reported receive buffer. I'll add both there. I'll require datagrammesEcartes to be at least 100, on the grounds that the truncated datagrams are dropped without being opened. I'll require tamponReceptionOctets to be strictly positive, read as a 64-bit integer because a real kernel value can be large. I could keep the fake test and loosen it, but that would keep a slow, timing-sensitive scenario alive mostly to assert fake constants. I could also add a buffer check to the fake test, but the value it reads there is still one the fake defines.

The bounds on the real socket have to be loose. The exact counts depend on how the injector mixes its traffic, so I'll use lower bounds rather than equalities. I'll pick the discarded-datagram floor so the truncated injections alone should reach it. The buffer value depends on the kernel, which may round or double what was requested, so I'll only assert that it is positive. I won't pin a multiple of any ceiling.

With that scenario gone, this file no longer needs hasard_deterministe.hpp, socket_factice.hpp, appairage_initiateur.hpp or paquet_audio.hpp, so those includes go. faux/attente.hpp and faux/recepteur_factice.hpp stay, since the remaining tests still use the waits and the fakes. I'll extend the header comment to say where the datagram batches are now covered: ravlo_recepteur_test.cpp, on the real socket. Someone looking for that coverage in this file will then be sent to the right place. Whether other tests still use SocketFactice's plafondNoyau, or the helpers I'm dropping, still needs a check, so they don't become dead code unnoticed.

After the move, the end-to-end test should pin down three things. The receiver discards malformed datagrams without opening them and counts them. It exposes a real, non-zero receive-buffer size in --stats. The existing pairing, received-packet and refused-envelope checks keep holding alongside the new ones. The remaining service tests here should keep exercising the announcement, output recovery and failure paths through the fakes as before.